When a databank's existence flag reads "EXISTS!" in the wrong letter case, for example "exists!", the databank is never repaired. The check notices the mismatch and asks Set to write the flag, but Set compares values without regard to case, decides the value is already recorded, and writes nothing. The flag must end up reading exactly "EXISTS!", while ordinary Set calls keep ignoring case. Two smaller faults should go at the same time. The in-place overwrite judges bytes against a stale copy of the line. The creation stamp can pair a time and a date from different days.

Today `Set` calls `Scan`, and `Scan` sets `equal` with `internal::EqualNoCase` on the trimmed stored value. When the key is found and equal, `Set` logs " Value already recorded. Aborting write." and stops. That is right for ordinary use, where case differences don't matter. It defeats `EnsureDatabank`, which compares `Query(name, format::kFlagKey)` to `format::kFlagLive` exactly and then calls `Set`. A flag that differs only in case passes into `Set` and gets dropped on the floor, every time.

I don't want to change the public `Set` signature or its semantics, so I'll move the body into an internal function that takes an `exact_case` flag. `Set` becomes a thin wrapper passing false, and `EnsureDatabank` calls the internal one with true. `Scan` takes the same flag and compares with plain `==` when it is set. Trimming, key checks and the overwrite, append and standard paths stay shared. Once the body lives inside `internal`, several `internal::` qualifiers inside it become redundant, and I can drop them. The "one line, key ends at the first =" rule is duplicated here and in `SimpleAddSerial`, so it goes into a shared predicate both can call. The serial-cache guard in `AppendSerial` should use it too, since it only checks the value for line breaks today.

The append code is copied in four places: `Set`'s not-found branch, `Rewrite`'s `kAbsent` branch, `EnsureDatabank`'s creation and `SimpleAddSerial`. Each opens in `kAppend`, writes and closes, and only the `Set` branch prefixes a CR LF when the last line is unterminated. One helper that takes the lines and a last-line-open flag keeps that rule in one place. `Rewrite` passes false, which matches what it does now. I'll also expose the last-line check. It currently takes a length that the caller gets from a fresh `internal::Stamp`, and it can just read `platform::FileLength` itself. While touching creation, the stamp reads `platform::TimeText()` and `platform::DateText()` separately, so around midnight the time can come from one day and the date from the next. A single clock reading fixes that.

In `Inscribe`, the loop decides whether to write a byte by comparing against `key_line.line`, the copy captured at scan time. The `laid_out` check reads the live byte after the room, but the room itself is judged from memory. If another writer touched those bytes, we skip bytes that now differ, or count writes that change nothing. Reading each byte from the file before comparing makes `inscribed` count real changes. A failed read means we are past the end, and that byte gets skipped.

Edge cases to think through. With `exact_case`, "EXISTS!" already stored still aborts as recorded, so the repair isn't an endless rewrite. An overwrite of "exists!" with "EXISTS!" has the same length, so it probably goes through the in-place path and the byte count is the differing letters. An empty `entry` in `Rewrite` must still append nothing. An unterminated last line before an append must still get its CR LF.

Tests should pin these down. A databank whose flag is "exists!" reads "EXISTS!" after `EnsureDatabank`. A plain `Set` of a case-only change is still logged as already recorded and leaves the file alone. An append after an unterminated last line starts on a new line. The "Bytes inscribed" log line matches the bytes actually changed. For contention paths the test support needs a way to hold the swap file until the log shows "Waiting...", and that helper is probably worth adding.